When Quorvex refuses a serial port because the device belongs to another user (for example a soft modem's own account, such as iaxmodem's uucp), the message only names the owner. Admins cannot tell how to fix it. The refusal should say what ownership is acceptable.

Today RefuseUntrustedDevice fstat's the port and builds its doubt in one expression. A non-character device gets "is not a character device". Otherwise the doubt is whatever ForeignOwner returns, for example "... belongs to user nobody", and the run throws a RunError with EPERM. That owner text says what is wrong but not what the admin should do. A soft modem running under its own account, such as uucp for iaxmodem, is a likely way to hit this. I want the owner refusal to add "- make it belong to root or to the user who runs Quorvex".

ForeignOwner is probably used elsewhere, so I'll leave it alone. Instead I'll compute its result first and append the hint only when it is non-empty. An empty result must still mean no refusal. The non-character-device message stays as it is, with no hint. I'll add a comment naming the soft-modem case. The HeldPort test expecting the "belongs to user nobody" wording needs the new suffix. The in-use branch of that test should remain unchanged.